The EAGLView's GL layer is built separately and attached after the view exists, and its drawable properties are left at whatever the defaults are. The view redraws its whole frame each time, so it should say it keeps no backing between presents and uses an RGBA8 color format. It should also still offer the updateSelf entry point that existing callers of the view interface use.

At present the EAGLView constructor passes only the frame to View, then makes its own layer with platform::GLLayer::create, marks it opaque and hands it over through setGLLayer. The view never sets drawable properties, so retained backing and color format come from whatever GLLayer defaults to. Since drawSelf clears and redraws the whole frame every time, retaining the backing is wasted, and the color format should be stated rather than assumed. I would rather the view name its layer kind through a static layerClass() returning LayerClass::OpenGL and pass that to the View constructor. Then the base builds the right layer and I stop creating and swapping one by hand.

In the constructor I then only configure what glLayer() returns: opaque, retainedBackingKey off, and colorFormatKey set to colorFormatRGBA8. This depends on the View(frame, layerClass) constructor actually producing a GL layer, so glLayer() must not be null. I still need to check that. In the header I add an empty updateSelf(float, float) so callers of the view's interface keep compiling. A test should check that a created view's layer is opaque, reports non-retained backing and has the RGBA8 format.